Generating a sample workspace with a very large bulk element library costs too much memory and time. Every library object is copied while the libraries are assembled. Building the sample design indexes every object name, the million bulk ones included. The parts database rows are all collected in memory before the database is written. The workspace generator should scale to about a million bulk elements without holding extra copies or an index it does not need, and its output should stay byte-identical for the same seed. Callers also want to know how many parts-database rows were written.

Right now buildLibraries fills libraries_ from a braced initializer list of library(...) calls. library takes each object vector by const reference and copies every element into lib.objects. The SampleLibrary values in the braced list are then copied again into libraries_, because an initializer_list only hands out const elements. For the small libraries this costs nothing worth noticing. The bulk library can hold a million elements, though, and each one gets copied at least twice before anything is written. The sample structures e, s and f are const locals, so moving out of them is not even possible today.

The fix is to make e, s and f non-const and have library take an rvalue vector. It should reserve the right size and emplace each object with std::in_place_type<T> and std::move, so the variant is built from a moved T. A small add lambda pushes each result onto libraries_. That keeps the library order exactly as before, which matters because the search sequences and every later step depend on it. I'd rather keep library as a template over T than write a separate overload per kind.

buildDesign currently builds four std::map indexes keyed by name over every object in every library, the bulk one included. That is a million map nodes built just to look up a few dozen names. Every element the design needs lives in the small libraries that come before the bulk one, but its symbols, packages and padstacks live in libraries that come after it. A linear search in library order, taking the first match by ObjectKind and name, therefore stops long before the bulk library only for elements; each symbol, package and padstack lookup runs past every bulk element. It also keeps the first-library-wins meaning, which is what emplace into a map gave before, since emplace keeps the first insert. Map::at threw out_of_range for a missing name, and the search should keep that by throwing std::out_of_range with the name in the message. The include of <map> can go, and <stdexcept>, <utility> and <functional> need to come in.

partFieldsRows returns a vector holding every row, so the whole table sits in memory before PartsDatabase::create runs. I'll replace it with forEachPartFieldsRow, which hands rows to a callback until the callback returns false. write passes a lambda that forwards to it, so create can insert rows as they stream in. This means PartsDatabase::create must accept a row source as a callable and report a row count. That signature change belongs in the other file and needs checking there. While doing this I'll also compute the search-sequence state once per library through searchSequenceState, instead of once per element, since it depends only on lib.fileName.

write gains an optional size_t* partFieldsRowCount, defaulted to nullptr in the header, so existing callers compile unchanged. The header comment needs to describe the new parameter, and the accessor comment needs to describe the callback contract.

Tests should pin down that the output bytes for a given seed are unchanged, meaning the same libraries in the same order, the same design and the same database rows. The reported row count should equal the number of PartFields rows. The early-stop path should be covered: returning false from take ends the iteration. A zero-element bulk library should still write a valid empty library and database. A missing design object should still surface as out_of_range rather than silently picking a bulk object.